The single-instance marker (lock file and local server) sits in the shared temporary folder. A file someone else leaves there, or an empty or unreadable lock left by a crash, can stop Korvane from ever starting. Starting must only be blocked by a live instance.

Today the constructor builds the lock path from QDir::temp() and keeps only m_name, so the server also uses the bare name. FindWin() returns true on any LockFailedError. Because the lock never goes stale by age, a lock file that names no process keeps failing, and QLockFile never gives up on it. I want the marker to live in $XDG_RUNTIME_DIR when that folder is the user's own, not group- or other-writable. The temporary folder stays as the fallback. So I replace m_name with a full m_serverPath that the lock also derives from, and I add a lockPath() accessor for tests.

When locking fails, I first ask whether the lock names its holder. If it does, QLockFile has already judged that process alive. If not, I try a takeover that removes the file only when no process holds it. Then I recheck, because a starting instance may write its name in the meantime, and only after that do I fall back to probing the server. Tests should pin down the runtime-folder placement, the temp fallback for an unset, missing or shared folder, and the empty, garbage and unreadable lock cases. A live holder must still block.